Every eKYC step page builds its layout by hand with the same boilerplate: a zero-margin, zero-spacing vertical column, then the banner, a small gap, and the step indicator. Each page also wraps fields and buttons in rows with 16-pixel side margins. Step two carries its own private copy of that row helper, and it differs slightly from the shared one. This duplication has already started to drift between pages. Step two should build its column, its page head and its side-padded rows from the shared page-layout component, the same way the other step pages do, so that spacing and margins stay consistent and are defined once.

Step two's layOut creates a QVBoxLayout on the content widget, zeroes its margins and spacing, and adds an EKycBanner, 9 pixels of spacing and an EKycStepIndicator(2). makeOffer and makeRangeChooser each build a column with 16-pixel left and right margins and zero spacing. makeKindChoice builds a zero-margin column. Every radio, field and help line goes through a file-local padded(child, bottom) helper, which wraps the child in a QHBoxLayout row with margins 16, 0, 16, bottom. Steps one and three and the liveness instruction repeat the same head sequence. The shared EKycPageLayout::padded already exists, but it hardcodes 16/0/16/0 and has no bottom parameter. That is probably why step two kept its own version: tailField_ needs 6 pixels below it.

I want the shared component to cover every case, so this file can drop both its helper and the banner and indicator includes. To do that, EKycPageLayout::padded takes a Margins struct. betweenSides covers the common 16-left, 16-right case. columnOf(widget, margins) sets up the zero-spacing column, and an overload with default margins handles the zero-margin case. addHead(column, step) emits the banner, the 9-pixel spacing and the indicator. I considered just adding a bottom argument to the existing padded instead of a Margins struct. But the two-column variants here need left and right margins on the column itself, and one struct type used for both rows and columns keeps the call sites readable with designated initializers.

In this file, layOut becomes columnOf(content) plus addHead(column, 2). makeOffer and makeRangeChooser use columnOf(box, {.left = 16, .right = 16}). makeKindChoice uses the default columnOf. The plain padded(x) calls become betweenSides(x), and tailField_ uses padded with left 16, right 16 and bottom 6, which keeps the old 6-pixel gap above the help line. The local padded is deleted, and so are the includes for ekyc_banner.h and ekyc_step_indicator.h, since addHead now owns those dependencies. ekyc_page_layout.h is already included here.

One detail needs care. The old local row layout never called setSpacing, and the shared padded doesn't either, so spacing inside a single-child row is irrelevant in both. Margins default to zero, so an empty Margins{} must behave exactly like the old setContentsMargins(0, 0, 0, 0). The columns from columnOf set spacing to 0, matching what each hand-built column did. The remaining addSpacing calls stay in this file untouched, so the vertical rhythm after the head should be identical.

Other callers move with this. Step one and step three switch their padded calls to betweenSides because the padded signature now requires margins. Steps one, three and the liveness instruction also adopt columnOf and addHead. EKycEditText now takes gap from the layout component. Other callers of the one-argument padded still need a look so they compile against the new signature, and the header has to declare Margins with fields in left, top, right, bottom order, because designated initializers must follow declaration order.

A test should pin down the geometry. For step two, the content layout should have zero margins and zero spacing, and its first items should be the banner, a 9-pixel spacer and an indicator for step 2. The phone and tail rows should carry 16/0/16/0 contents margins, the tail field row should carry 16/0/16/6, and the offer and range boxes should have 16-pixel side margins. A layout snapshot taken before and after the refactor should match.